The timeline keeps its own copy of the history store's bucket type, and every call copies each store bucket into it field by field. The two structs can drift apart, and the copy is pure overhead. The timeline, its source interface, the hover text and the tests should use the store's bucket directly.

Right now StoreTimelineSource::Buckets asks the store for history::Bucket values. It then copies them into LatencyBucket, narrowing the counts to uint32 and folding lookupsFailed into lost. The painting code, HoverText and TimelineBucketText only ever read requests, lost, replies, min, mean and max, plus HasRoundTrip and Empty. So I will drop LatencyBucket and have TimelineSource::Buckets return history::Bucket. The store source can then just return the store's vector, resized to count. When count is not positive it returns no buckets, and when the host filter is out of range it returns default buckets instead.

The one piece of meaning the copy carried is that lost meant time-outs plus failed look-ups. Where the timeline shows losses, in the timeout ticks and the "lost" count of the hover text, I will call b.Unanswered(). I assume it covers both, but I still need to check that in HistoryStore.h. Bucket also has to provide HasRoundTrip and Empty. The fake source in the tests moves to the rttMinMs, rttMeanMs and rttMaxMs field names. This test builds a history::Bucket by hand and checks "4 requests, 1 lost" and "min 9 / mean 12.3 / max 17 ms". That pins down both the loss count and the round-trip formatting.